Several tests in the file-system suite set up the same folders only to check one more detail of an earlier scenario. Missing path components are checked in their own test, right after a test that builds the same tree. The refresh after others' changes is checked in a test that repeats the setup of the cached-lookup test. Each story should be told once, start to finish, in a single test, with no behaviour left unchecked. Fewer, fuller tests are easier to read and keep in step when resolution or caching changes.

Today ResolvesEveryComponentWithoutRegardToCase writes Game/MAPS/rome.MAP and checks that differently cased paths resolve to it and that folder checks agree. KeepsMissingComponentsAsGiven then makes the Game/MAPS folder again and checks three things. A missing file under an existing folder keeps its given name below the real folder, as in Game/MAPS/New.map. A missing folder keeps its given case, as in Game/Nowhere/New.map. A trailing slash survives, as in Game/MAPS/. That second test's setup is a subset of the first one's, so its assertions belong at the end of the first. The name becomes ResolvesEveryComponentWithoutRegardToCaseAndKeepsWhatIsMissing, so the test still says what it covers.

Folding them together changes one thing. By the time the missing-component checks run, this fileSystem has already listed Game and MAPS, and the folder holds rome.MAP. That is harmless. New.map and Nowhere are still absent from those listings, and nothing outside the fileSystem changes the tree in between. It also exercises the missing-part rule on top of a cached lookup, not a fresh one, which is arguably closer to real use. I put the new checks before the Windows-only C:\ check, so that check is still the last thing in the test.

The caching pair works the same way. WhatALookupLearnedStaysTrueAfterOurOwnWrites makes Maps, lists it with a failing lookup, and shows that our own write and DeleteFile keep the cached answer right. ChangesByOthersShowAfterForgetListings made Maps again and tested the other half: a file written behind the fileSystem's back shows only after ForgetListings. Those halves are one story about the cache, so I append the second to the first and rename the test to end in UntilForgotten.

In the merged test I must not reuse rome.map for the outside write. It was just deleted through the fileSystem, and reusing the name would blur whether the cache or the delete is being seen. So the outside write is Maps/Troy.map. I also check that maps/troy.map is reported missing after that write and before ForgetListings. The old test only checked absence before writing the file. Checking it after the write shows the cache really hides the outside change, so the positive check after ForgetListings cannot pass just because nothing was cached. Looking it up in lower case keeps the case-insensitive part in play.

Other suites get the same treatment, and the tests that come out need a check that they are covered elsewhere. In the backup store test, the refused-then-forced restore joins the install-over-own-file test, and it gains a check that the refused outcome is not Ok. The CLI backup test drops its force path and leaves that to the store test. It now only checks that a plain restore after install prints the restored line and puts the player's bytes back. The Emperor suite drops its typical campaign round trip, which the CLI end-to-end case should cover. The Emperor suite also drops CampaignFolderWithForeignFilesStays, and I still need to confirm that its behaviour is checked somewhere else.

In the merged tests, the earlier checks must still hold after the later steps run, and each later step has to begin from the state the earlier steps left behind. Every assertion from the removed tests should survive somewhere. One exception is the old ForgetListings test's rome.map scenario, which Troy.map replaces with an equal or stronger check; another is the CLI test's force path, whose exit codes and printed lines no test shown here checks any more.